When the CLI waits on a long-running step, such as a background server process it starts, it prints nothing about progress, or floods the output with lines. A single status line that updates in place on a terminal is wanted. Piped or redirected output must stay clean.

Today the Terminal helpers only answer whether stdout or stdin is a terminal. There is no way to ask about stderr, to learn how wide the window is, or to redraw one line in place. A live status line needs all three. It probably belongs on stderr, so it stays out of data written to stdout. It has to fit the width so it does not wrap, and it has to be wiped cleanly when the work ends. I write a carriage return plus the erase-line escape and then the text, flushing right away because stderr and stdout buffer differently. For the width, TIOCGWINSZ is tried on stdout and then on stderr, since either one may be redirected. If both calls fail or report zero columns, it falls back to 80.

Callers must still guard rewrite with errorIsTerminal or outputIsTerminal, because these escape codes must not reach a pipe. Callers also still need to trim the text to width themselves. The process wrapper gains pid(), which is probably for naming the child in the status line. A test can check the width fallback when stdout and stderr are not terminals. It can also check the exact bytes that rewrite and clearLine write.